The playlist grid page keeps its toolbar title, its four toolbar buttons and its tile list in members with opaque numbered names such as Label151, SpeedButton80 to SpeedButton82, SpeedButton77 and ImageEnMView2. Nothing in those names says what each widget does, so the page and anything that reaches into it are hard to read and easy to get wrong. The members should have names that describe their role. The widgets' object names must not change, because styles and lookups depend on them. The page should also follow the shared tile delegate to its new home and fit the project's line-length limit.

The constructor of PlaylistGridPage builds a toolbar with a title label and four tool buttons: new playlist, import, export and save queue. Below the toolbar sits a hidden name panel, and under that an icon-mode QListView that shows the playlist tiles. The members that hold these widgets are Label151, SpeedButton80, SpeedButton81, SpeedButton82, SpeedButton77 and ImageEnMView2. Each widget also gets the same string as its object name. Those names tell a reader nothing. In the connect calls, "SpeedButton81 clicked → importFile" has to be read twice before the pairing is clear. The same numbered style appears on the group grid, video grid and open-playlist pages, so I am renaming them all in one pass rather than leaving one page behind.

I am renaming only the C++ members: titleLabel, newButton, importButton, exportButton, saveQueueButton and tileView. The setObjectName calls keep their strings exactly: "Label151", "SpeedButton80", "ImageEnMView2" and the rest. I could change the object names too, but stylesheets and tests probably locate these widgets by object name through findChild or selectors, and changing them would break that without any gain. The member is what a programmer reads. The object name is an outside key, so it stays. menusaveplaylist and its action names stay as they are for the same reason.

Every use inside the file has to move with the rename. That covers the loop that adds the buttons to the bar, the connect calls, the context-menu lambda, requestVisiblePictures, selectedName and select, and the parent passed to menusaveplaylist. Since these are member names, the header declaration has to change too. Any outside code that touches the old names also needs updating, probably the main window wiring and the page tests. I still need to search for those. A missed reference will fail to compile, so nothing can be left silently stale.

The tile delegate no longer lives under pages/library. It now sits in ui/tile_delegate.h alongside the wildcard matcher, so this file's include changes to the new path and stays sorted. GroupGridPage gets the same include change. It still provides defaultTile(), so that include stays.

Several lines here run past the project's column limit. These include the constructor signature, the TilePictureLoader construction, the tile append in refresh, the ternary in selectedName, the delete confirmation, the exportAll folder choice, the import file filter, the import failure message and the askText call. I am rewrapping them in the formatter's style while I am in the file. This is whitespace only. Conditions, string contents and argument order stay the same, including the ".zpl" suffix, the M3U filter text and the false passed to chooseFiles.

Behaviour should not change, so the tests should pin that down. The page should still expose a QListView whose object name is "ImageEnMView2", and the toolbar buttons should still be found under their old object names. Clicking each button should still reach startCreate, importFile, exportAll and saveQueue. A double-click on a tile should emit playlistOpened with that tile's name. After refresh, select should keep the current selection, matching names case-insensitively. Existing tests that use the old member names need to switch to the new ones. Tests that look widgets up by object name should pass unchanged, which is the best proof that the rename kept its outside contract.